Players can share a seed code for an ordinary generated puzzle, but there is no code for a puzzle that keeps only the holes leaving exactly one solution. We want such a code, written as the two difficulty digits, then 'u', then the seed (e.g. "05u12"). Load Seed and the generate command should accept it. Every code Generate has already written must keep naming the same puzzle, and the seed-code fuzz target must stay correct once this form exists.

Right now the fuzz target parses any text with readSeedCode. It checks that the difficulty digits read the way sscanf reads them and are clamped to [0, 1]. It also requires that the seed equals sscanfNumber of the text from the split on, and it always runs checkPuzzle on the seed and difficulty. Once readSeedCode treats exact "DDu<int>" text as a one-solution code, the seed no longer comes from sscanf: "05u12" has no number where sscanf would look, yet it reads as seed 12. So the seed check would fail on those inputs. checkPuzzle's expectation of a half-turn-symmetric thinned grid of the requested size probably does not hold for the one-solution puzzle either.

The fix is to guard both the sscanf seed comparison and checkPuzzle with !code.oneSolution. The difficulty check is left unconditional, because a one-solution code reads its digits the same way. The core tests already pin which texts count as one-solution codes and which puzzles they name, and a header comment should point there. The round-trip check also needs tightening: a code written by makeSeedCode must read back with oneSolution false. That pins down that no Generate-written code ever changes meaning.